In the editor, picking a microphone from the input device list does nothing. Recording always uses the system's usual device. The chosen microphone should be used for every take. If it has been unplugged, recording should fall back to the default, tell the user so, and show the default as the choice again.

At present ChooseInputDevice is an empty stub, and State().inputDevices is never filled. The recorder's OpenDevice always takes whatever ChooseWaveDevice picks. I am keeping the choice as a device name on VoiceRecorder rather than as an index, because indices shift when a device comes or goes and a name can also go into the settings file. OpenDevice looks the name up among the current devices. When it is absent, OpenDevice keeps the usual choice and sets a missing flag. EditorSession::Record checks that flag, clears the preference, and tells the user. It then lists the devices again so the list matches what is plugged in. The list starts with "System default" at index 0, so index 0 maps to the empty name, and out-of-range indices are ignored. Refresh finds the selected index by name and falls back to 0.

The test I am adding sets up two devices and checks that the list has the default first. Choosing index 2 should open device 1 with the 22050 Hz mono 8-bit format. After the headset is unplugged, the next take should open device 0, the user should get the "is not there" message, and the choice should reset to empty, which is index 0.